The main window decides whether to re-check the receipt numbering by matching a hard-coded window class ("TForm69"). This string can drift from the menu entry that is hidden once the numbering is set. The check should follow that menu entry instead. The test should also stop skipping the real path when no such window is registered.

Today the header declares a constant, receiptNumberingWindow, with the value "TForm69". MainWindow::runCommand compares each opened command against it and, when they match, calls runReceiptNumberingCheck. The menu table already marks the receipt numbering entry with NumberingRole::HiddenOnceSet, so the same fact lives in two places. The constant is also an opaque class name that nothing ties to that row. I'd rather derive the command from kMainMenu: find the first row whose numbering role is HiddenOnceSet and return its command. If no row has that role, return an empty QStringView, which probably matches no real command. The menu data stays the single source, and I avoid adding a second tagged constant. The header comments about window class names should move to talking about command ids too.

The test currently branches on app::hasWindow. When no window is registered it calls runReceiptNumberingCheck directly, so it never exercises the trigger path. It should instead assert that a window exists for receiptNumberingCommand(). Then it should trigger the numbering entry and expect finance::ReceiptNumberingWindow to be shown, the numbering entry hidden, the general receipts entry shown and receiptNumberingSet true. The lookup needs <algorithm> and <iterator>.